The subroutine resolver header does not match the project's formatting style. Its trailing comments use two spaces before the slashes, and they are padded into columns by hand. The file should read like the reformatted sources around it, so that automatic formatting leaves it unchanged and diffs stay free of whitespace noise.

The header declares ResolvedFile and the private cache members of the folder resolver: found_, texts_ and replaced_. Their trailing comments sit two spaces after the code, and some are hand-aligned. Other sources are being brought in line with one style. In that style a function's opening brace goes on its own line, includes are sorted alphabetically, short one-line bodies are collapsed, and trailing comments get a single space before the slashes, aligned only within a consecutive run. This file has no function bodies or includes in the affected parts, so only the comment spacing needs to change.

I change whitespace alone. Types, member names, order and comment wording stay exactly as they are. The two comments on path and text in ResolvedFile get a single space and stay aligned with each other. The comment on found_ gets a single space. The comments on texts_ and replaced_ sit on adjacent lines, so they align to the longer declaration. There is no behaviour to test. It is enough that the code still builds and that running the formatter again changes nothing.